Previewing an applet tag today only offers two routes: hand the generated preview page to the default web browser, or start an external applet viewer command built from the settings. The project's own Java applet viewer cannot be chosen as the preview viewer. When the settings select it, preview should start that viewer on the generated page through the local Java runtime. It should not hold up the editor, and its output should be visible inside the main window. If Java cannot be found or the viewer fails to start, the user should get a clear warning.

Right now `RunPreview` does everything in one body. It keeps the current directory with `TCurrentDirectoryKeeper`, writes the temporary HTML page from `tag.CompileToHTML(PurposeDisplay, ...)`, and then picks a launcher. With `settings.UseWebAsAV` it opens a file URL or DOS path with `actions.OpenWithDefault`. Otherwise it converts the page with `PreviewPathForViewer(result.page, settings.PathnamesKind)` and runs the configured external viewer, warning "Can't launch ... !" on failure. Our own viewer fits neither route. It needs a Java executable plus a fixed argument list, and it wants the page as a plain path, not one reshaped by `PathnamesKind`.

I'll split the function in two. `WritePreviewPage` produces the page and fills `result.page`. `LaunchPreview` takes that result and starts something. `RunPreview` keeps its old signature and the directory keeper, and simply calls one after the other, so its callers don't change. The split also lets the page be written without launching anything, which will probably be useful elsewhere. Because `LaunchPreview` now returns void and fills the result by reference, every former `return result;` inside it becomes a bare `return`.

The new branch goes after the browser check and before the `PreviewPathForViewer` conversion. That placement gives our viewer the untouched path. `UsesZarnViewer(settings)` decides whether the branch applies, and `ZarnViewerLaunch()` from the new `tag/JavaRuntime.h` supplies the java path, the arguments and any problem text. I append the page to the arguments and build `result.command` as a readable string for messages. The actual start goes through a separate `actions.StartViewer(java, arguments)` call rather than a composed command line, because passing a vector avoids quoting trouble with spaces. The comment notes the viewer never makes the editor wait; its end is reported in the window instead. That is why the main form gains a bottom dock widget, `TViewerOutput`, to show the viewer's output.

Edge cases come next. If `launch.problem` is non-empty, I set `result.command` to `ZarnAppletViewer` so callers have something to show, warn with the problem text, and return without starting. `started` then keeps its default, probably false. If `StartViewer` returns false, the same "Can't launch" wording as the external path applies. The directory keeper stays in `RunPreview` only, so anyone calling `LaunchPreview` directly doesn't get it. That is acceptable since the page path is already absolute.

`PlatformActions` needs a `StartViewer` method, and any test doubles need it too. Tests should cover four things. With our viewer selected, `StartViewer` gets the java path, the launch arguments and then the unconverted page path. A problem from the runtime lookup yields the warning and no start. A failed start produces "Can't launch" followed by the composed command. The browser route and the external viewer route behave exactly as before.